This file does not match the project's formatting conventions. One include is out of alphabetical order: cstring sits before cmath. Two statements run past the line-length limit, the whitespace-skipping loop in leadingDouble and the rounding expression in decimalDigits. The file should be brought in line with the style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The file has drifted from what the formatter would produce, in three places. The standard headers are meant to be sorted, but cstring comes before cmath, cstdio and cstdlib. In leadingDouble, the loop that skips leading space, tab, newline, carriage return, vertical tab and form feed is written with its increment on the same over-long line. In decimalDigits, the conditional expression computing n, the ties-to-even trick that adds and subtracts kExactIntegerRange, is also too wide. I want to match what the project's formatter emits rather than hand-style it some other way, so any later formatting run leaves the file alone.

I am only reordering and rewrapping, so no logic changes. The whitespace condition and the sign-dependent addition and subtraction of kExactIntegerRange stay exactly as written. Wrapping cannot change the floating-point evaluation order, because the parentheses are kept. Moving cstring later among standard headers cannot change meaning. No test needs to change. The existing parsing and rounding tests should pass unchanged, and the formatter check is what pins this down.